A download resource passes its `url` straight to curl, which runs as root. A value beginning like a command-line option is taken by curl as one of its own options instead of a URL. Such values should be refused with a clear resource error before anything runs.

Right now apply_download validates a few things before building the curl step. It requires a checksum when extract is true, and it runs require_no_nul on dest. The url reaches curl with no check of its own. A value starting with a dash therefore changes how curl behaves rather than naming what to fetch, and the command runs as root. I want to reject that up front and return an AgentError through the same early-return pattern the other checks use, so the user sees which field and resource type are at fault.

I'm reusing require_not_option_like from argument_checks rather than writing an ad-hoc prefix test. Other resources probably share that helper, and the exact rule for "option-like" lives there, so I still need to look at it. I could instead put a "--" separator into the curl argument list. That would still accept a bad value silently, though, and would depend on how the download steps assemble arguments. Tests should pin down three things: a url beginning with "-" yields a resource error mentioning download and 'url', no process is started for it, and ordinary http(s) URLs still pass. I also need to check whether the dry_run path reaches this check.